The C++ sources in this project follow no single layout. Some short functions sit on one line, others are split. Long statements sometimes run past the usual width. Trailing comments are aligned unevenly. Project headers are mixed in among the system headers. I want one consistent style across the library, the tests and the sample tool, with no change in behaviour, so that later changes show only real edits.

At the moment, run_command.cpp includes "Korvana_LiDAR.h" straight after its own header and before the system headers. Several helpers are one-liners with their body on the same line: finish_command, cloudmove_path, lasrefresh_path, and the read loop in run_with_terminal. Other files have the same mix, such as fits and truncated, and if/else chains written on a single line. Hand-formatting this piecemeal would drift again, so I'm applying one mechanical style everywhere. Its rules: each function body on its own lines, a line break after every if that has an else, long calls and initialisers wrapped at a fixed width, parameter lists refilled up to that width, trailing comments aligned within their block, and project headers grouped after the system headers. Every file's own header stays first.

The only change that could affect the build is the include order. A header that quietly relied on something included before it could now fail to compile, or could now compile where it used to fail. Moving project headers after the system ones hides that risk rather than removing it, so I need to check that Korvana_LiDAR.h and Korvana_LiDAR_internal.h are self-contained. Nothing else should change: no tokens and no string text, including the usage message in make_sample. The existing tests and a clean build are the check. The output of cloudmove, lasrefresh and make_sample should match before and after.